The preview window and the check-protocol window each build their own printable document window by hand: same two buttons, same hide-on-close, same show-and-raise, same busy guard. The two copies drift apart easily. One shared way to show a printable document is wanted so both behave identically.

Today CTarvikView::OnPreviewReport and OnShowProtocol each check their weak reference (preview_, protocol_). If the window is gone, each creates an RQDocumentWindow with SetHideOnClose(true) and adds "Печать…" and "Сохранить в PDF…". Each button lambda refuses with wxBell while IsBusy and otherwise holds a BusyScope. Then each sets the title, ShowHtml, Show and Raise. The titles are also built the same way from filePath_. I'll move the window half into a static RQDocumentWindow::ShowPrintable. It takes the wxWeakRef slot by reference so it can fill it, plus two Actions that receive the window, which becomes the dialogs' parent. The busy guard stays with the view as a WhenIdle wrapper, because the document window knows nothing of the view's busy state. The header needs wx/weakref.h.

Edge cases: once the user closes the window it is only hidden, so the slot stays set and the next call reuses it. If the window is destroyed, the weak ref clears and a fresh one is made. A test should check that repeated calls return the same window, refresh its title and HTML, and that a click while busy only beeps.